Today the capital-amount conversion writes only the customary reading. For 16409.02 it gives 壹万陆仟肆佰零玖元贰分 and leaves out the "零" between 元 and 分 that the standard (bank-form) reading needs. Callers should be able to request that standard form. Existing calls must keep their current output.

At present AmountToCapital, both the string and the double overload, forwards to amountToCapital. That helper normalises the amount to a text with two decimals, runs NumberToCapital and optionally adds capitalPrefix. No option exists, so an amount of one yuan or more with a 角 of 0 and a nonzero 分 always comes out as …元贰分. I plan to give both overloads a CapitalForm parameter that defaults to Customary, which keeps every existing caller unchanged. The date functions are taking the same parameter for their own 零 rule. The type lives in a shared capital/CapitalForm.h, and this header needs that include.

In the helper I can read the 角 and 分 digits straight from the normalised text, so rounding is covered: 7.045 gives 0 角. I then insert zeroMark() after the last 元. Amounts below one yuan, whole amounts and amounts whose 角 is not 0 stay the same in both forms. Tests should cover 16409.02, 1000000.01, 100000000.05, 7.045, 0.05, 100.50, whole amounts, invalid input and the prefix.